Saving the member list builds each file row, each console echo and the trailing settings line out of several fragments: C varargs printing for the integers and the name, and a separate one-value real formatter for each floating-point field so that NaN and infinity come out the same on every system. The real layout of a row is hard to see and easy to break, and the same pattern repeats in other screens. Each line should be described by a single complete format, with the saved file and console output staying byte-for-byte the same, non-finite values included.

Today WriteContents walks the list from Start->next and, for each member, calls WriteRow and EchoRow. WriteRow prints the name and the first seven integers with fprintf, then hands oldbeg to WriteReal, which runs FormatReal on "%lf" and fwrites the result. It prints the five new integers the same way and calls WriteReal again for newbeg before adding " |\n". EchoRow follows the same stitched pattern through Printf, Print and FormatReal with "%6.2f", leaving out both health values. The settings line after OptionSave is nine separate writes with " : " separators between them. The reals go through FormatReal only because plain printf would print non-finite values differently from one platform to another.

So the fragmenting comes from the tool, not from the format. FormatReal knows one conversion and one double. Anything mixed has to be cut at every real. The options code has the same problem: a variadic Printed helper with -Wformat-nonliteral switched off. I want one format object built once from a whole template. It should take a mixed list of strings, ints, long longs and doubles and either return the text or append it to a string, and it should apply the same non-finite rule to every real conversion. With that in place, the row, the echo and the settings line each become one constant: kRow, kEcho and kSettings.

I could write a FormatReal that takes several doubles, or go back to printf and patch up inf and nan afterwards. Both still split the line or depend on how each system prints, and the varargs path keeps the unchecked format pragma alive. Parsing each template once, at namespace scope here and in one other echo, and as function-level statics in the rest, also avoids re-reading the format for every member.

The details must carry over exactly. "%6.0d" and the other precision-0 conversions print a zero as blanks in the echo, and the new formatter has to honour that. "%-29s" must pad the name on the right. "%lf" must keep six decimals. NaN must never show a sign, and inf must be right-aligned in the conversion's width as FormatReal did. The argument lists have to match the conversions one for one: fifteen in the row, thirteen in the echo (no oldhealth or newhealth), and six in the settings line, the last two ints from ListSortOption and ListSortDirection. The spacing inside the echo template, such as ":  %6.2f  :" and "  |\n", has to be copied exactly from the old pieces. I reuse the row and echo strings across the loop by clearing them, and replace WriteReal with a plain Write that fwrites a whole string.

The same conversion goes through the other callers: the weight prompt, the table-read echo, the snap echo, the add confirmation, the field view and the option cells. Once nothing uses Printed, FormatReal or cstdarg any more, they can go. I still need to check that no other caller of FormatReal is left.

Tests should save a small list and compare the file and the console text with the old output exactly. The list should include a member with zero stats, so the echo shows blank cells, and members with NaN, positive and negative infinity in oldbeg and newbeg. It should also include a maximum-length name, and non-default weights and sort settings so the closing settings line is checked too.